The GameGrid tooltip test builds a Qt help event and reads the tooltip text inline, so other tests that want to check a control's tooltip would have to copy that code. Make tooltip lookup a shared capability of the main-window test fixture, so any test can ask for a control's tooltip by id.

Right now TooltipsAnswerForTheRegisteredControls does everything itself for each control id. It finds the control with qvtest::FindControl on MainFormName, builds a QHelpEvent of type ToolTip at the centre of the control's rect, sends it through QApplication::sendEvent, and compares QToolTip::text() to the expected string. Because of this, the test file carries its own QHelpEvent and QToolTip includes. The fixture already wraps similar qvtest calls, for example Key over qvtest::PressKey, so the natural home for this logic is a static helper on MainWindowTest that takes an id and returns the text as std::string.

I'll move the event-building code into the fixture header, along with the two includes. The loop body then becomes a single EXPECT_EQ, keeping the id as the failure message. Behaviour should not change: same control lookup, same centre point, same global mapping. So the existing list of expected tips still fully pins the result, and that test stays the check that the helper works.